Today the search looks only at a contact's main fields and its numbers. It misses what sits in the detail tables: notes, nicknames, further addresses, the country, extra e-mails and extra numbers. A contact can't be found by anything stored there. A CSV export also can't tell how many columns each kind of detail needs. Search should cover these details, and export should know the largest count per kind.

Right now DetailTables exposes table creation (CreateDetailTables), row building (NeedsDetailRows, DetailRows) and the per-contact reader/writer. Nothing can read details across many contacts, or across the whole book, in bulk. The search index's readKeys builds keys from the contact query and the number query, so detail values never reach a SearchKey. The store still needs a way to hand those values to the key, one contact or all of them. I want a callback that takes the PersonID, a small enum saying whether the value is words, an e-mail or a number, and the text. That lets readKeys route each value to addField, addEmail or addNumber without DetailTables having to know about SearchKey. The optional personId matches how readKeys is already called.

For CSV export I want a struct of per-kind maxima. The addressCondition string is appended after the Address join, so export can use the same WHERE it applies to Address. Both functions must return empty results when the book has no detail tables, so older books keep working. Errors are raised as DatabaseError. The new header includes are for std::function and std::optional. Tests should check several things: a contact is found by a note or an extra e-mail; the per-contact read gives only that contact's values; the maxima follow the condition; and a book without detail tables gives zeros or no calls. Cached search keys should also go stale when details change, probably through the triggers.